The rule for how anchor hits, phrase hits and BM25 combine into a candidate's lexical score needs to be reachable from outside the scoring code, so callers and tests can check it directly. Anchors win, a phrase hit lifts the score to at least a floor, and otherwise BM25 stands.

This header already exposes query analysis through `analyze_query`, `extract_anchors` and `positive_clauses`. The lexical scoring rules are not exposed. When a candidate's text holds one of the back-quoted anchors, it should get `kAnchorScore`. When its lowercased text holds the whole query phrase, it should get at least `kPhraseScore`. Otherwise it keeps its BM25 score. The phrase test only makes sense when the query text reaches `kPhraseMinChars` characters, counted with `base::char_count` and not as bytes. I want two small declared functions, `has_phrase` and `lexical_score`, so that the precedence lives in one place that can be tested.

`lexical_score` takes plain values: the BM25 score, the count of exact anchor matches, and a flag for whether the candidate holds the phrase. This keeps it free of candidate types. Anchor wins whenever `exact_matches` is above zero, even if BM25 is higher. A phrase hit uses `std::max`, so a stronger BM25 is never lowered. The inline or duplicated versions of this logic still need a look so they can be replaced with calls. Tests should pin down these cases: anchor overriding a high BM25, a phrase raising a low BM25 and preserving a high one, no match passing through, and `has_phrase` at exactly the character boundary with multibyte text.